Parts of the C++ sources and tests don't follow the project's configured formatting style. A formatter check flags them, and mixed layouts make later diffs noisy. Bring the files into line with the style, changing only layout and leaving behaviour alone.

In this file, `layerKeyboard` returns a `std::make_unique<KeyboardLayoutView>` call whose first arguments, the layout and the `QSizeF` built from `ui.size`, sit on the same line as the opening parenthesis. The lambda on the next line is indented as a continuation rather than aligned to that parenthesis. The configured style wants a break right after the open paren, with the arguments following on a continuation indent, so this call is out of line with it. Other tests construct `KeyboardLayoutView` the same way, and other files have mismatched brace, access-specifier and ternary layout too. The intent is to run the formatter across the tree rather than hand-edit one spot.

The goal is to change whitespace only. The lambda captures, the `layer.at` lookup and the `ShadedKeycapStyle` arguments stay as they are, so no new test is needed. The existing rendering and layout tests should still pass unchanged. A formatter check over the tree should come up clean afterwards.